The stream-result tests check one call's outcome through several separate assertions: a returned label, then the value, then a flag, each on its own line. They also carry state from one case to the next and have stray blank lines inside test bodies. A failure shows only one piece of the outcome, and the tests read unlike the loader, block-result and identifier-table tests, which are being tightened the same way. I want each call's full outcome checked in one comparison, so that a failure reports everything the call produced. Coverage must not be lost, and checks must not quietly loosen.

At present FirstValueByType uses a lambda around tkstra_ that returns the trimmed label and writes the value through a reference. That reference comes from one variable shared by all three cases. The variable starts at 0, is checked against kMiss, then against 300.0 with EXPECT_DOUBLE_EQ, then is reset to -1 by hand before the HEAT case. Each case relies on whatever the previous one left behind. The other tests have the same habit: tksval_'s ierr and v[0], the sphs flags fphas and fxy, a substream's name with nc and nt, and tkstrm_'s rows with value are all checked line by line.

I plan to make each case self-contained and compare its whole result at once. The tkstra_ lambda gets its own value, set to -1, and returns the label and value as a std::pair. The SHORT case then asserts that kMiss is written over -1. The HEAT case asserts that -1 survives, with no manual reset. For tknsub_ I plan to wrap the call in a lambda on k that returns the raw 8-character name joined with nc and nt, as in "NCPSD   /1/1". This keeps the padding visible, so a blank name reads as eight spaces. The other file's loader test joins fields into one string in the same way. Elsewhere, plain std::pair comparisons fit best.

One alternative is a small struct per call, or a helper that returns a tuple for every entry point. That is heavier than these tests need, and the neighbouring tests already use pairs, joined strings and whole vectors. For the SZ mass fractions I plan to compare the whole values vector rather than two elements. That also pins the untouched third slot at -7, assuming that vector keeps its three -7-filled slots. That is probably so given the other -7 checks, but I should confirm it before relying on it.

The exactness needs care. Two former EXPECT_DOUBLE_EQ checks, 300.0 for the MATE value and 2.0 for COAL's mass flow, become exact equality inside a pair. Both look like values read back as stored rather than computed, so exact comparison should hold, but I want to check that neither goes through arithmetic. The values that really are computed, such as 0.3 * 16.0, keep EXPECT_NEAR. The old nc + nt == 0 check becomes nc and nt each 0, which is stricter and closes the gap where -1 and 1 would also pass.

Type matching inside std::pair is the other trap. The expected side must use std::string rather than a string literal, int64_t{...} for the integer outputs, and doubles written as -7.0 or -1.0. Otherwise operator== may not compile, or may compare the wrong types. kMiss should already be a double. The tksval_ call's long argument list only gets re-wrapped; the lengths 8, 8, 12, 4, 12, 16 stay the same. I also plan to drop the blank lines inside test bodies so the comments alone separate the phases.

No production code changes. The tests should still pin the same facts. The marker goes into a short stream's table and the value into a matching one. A stream of another type leaves both untouched. A property with no FLOW form on that basis gives ierr 1 and leaves the value alone. Phase flags are both 1 for a material stream and both 0 for a heat stream. The third substream is blank with zero counts. The extra components and an unknown stream leave every field as it was. The suite should pass exactly as before.